When the total size is unknown, the progress line still puts a separator space after the label that was meant for the bar, so the text after the label looks misaligned. The line should have exactly one space between the label and whatever follows, with or without a bar.

Right now `Progress::Format` starts the line as `label + " "` on every call and only then branches on `total > 0`. In the bar branch, the bar `[...]` and the ` %3d%%` percentage follow that space, which looks right. When `total` is zero there is no bar, but the label still carries that space. The no-total branch probably writes its own text, possibly with its own leading space, so the separator ends up doubled or left over. The space belongs to the bar, not to the label.

So I'll start the line with the bare label and have the bar branch open with `" ["`. The bar output stays the same, one space, then brackets, then the percentage. The `done >= total` clamp and the `filled` arithmetic don't change. I still need to check the `total == 0` branch to make sure it adds its own single separator. Tests should compare exact strings for both a known and an unknown total, including an empty label, so this whitespace can't drift again.